The connection state is a shared, program-wide struct. The main window and the command-line tool both own it and write into it directly, and it carries stringly-typed "COM" and "demo" flags. Each caller also has to load it from the settings file itself. The link should own its own connection state, starting from what the general settings file stores and in demo mode. Callers should see it only through the instrument.

Today LinkState holds a QString interfaceName, where "COM" means serial and anything else means the IEEE-488 bus. It also holds a QString demoFlag that defaults to "demo", with serial() and demo() helpers that compare the strings. The window owns the struct and passes it into InstrumentLink, and the CLI Session does the same, filling it in with readLinkState. HMenue reads context_.link.serial() and writes generatorAddress straight into it. Every consumer therefore knows the struct's layout and its text encodings, and two programs repeat the same loading step.

I'll make the fields plain bools: serialInterface defaults to false and demo to true, because nothing should leave the program until a connection is made. A free function, storedLinkState(const DataFolder&), will read INTERFACE from BUS and ZOR1/VEX2 from ADRESSEN, always returning demo. InstrumentLink's private Parts will construct its state from that function, so the window and the CLI stop holding one, and the QString include goes away in favour of a forward declaration of DataFolder. HMenue switches to instrument.interfaceInUse() and the Interface enum. Setting the bus address through the instrument still needs a look. A test should pin that "COM" gives serial, that any other text (including missing text) gives the bus, that the addresses are read, and that demo comes back true.